Velmar can save a settings file larger than it will read back, so the next start treats the file as unreadable and every setting is lost. Such a save should be refused and reported like any other failed save, leaving the existing file untouched. The "cannot save" notice should also show the path in a tidy form.

Today `SettingsFile::Save` returns true when the text is unchanged. It gives up only when the file was unreadable at load or `ReplaceProfileFile` fails. In either case `TellSettingsNotSaved` shows its notice once per path. The reading side caps the size: `ReadProfileFile` accepts a file of exactly `kMaxProfileBytes` and refuses anything larger. Nothing stops `Save` from writing past that cap, for example when one value grows very long. The next start would then get nothing back and lose every setting.

I'll check `profile_.Text().size() > kMaxProfileBytes` before writing. I'll send it down the same failure path: tell the user once, return false, and leave the old file alone. Truncating or dropping values would quietly damage settings instead. Using `>` keeps a text of exactly the cap writable, which matches what the reader accepts.

For the notice, I'll print `std::filesystem::path(path).lexically_normal()` so stray `.` or `..` parts don't show. The "told once" set stays keyed on the raw path. A test should set a value of `kMaxProfileBytes` characters and check three things: `Save` returns false, the file keeps its old bytes, and exactly one message appears.